When "PDF" is picked as the printer in the print dialog, the user gets no sign of where the PDF will be written and no way to choose another place. They only find out after printing, from whatever path the print layer picked. The dialog should show the destination file while "PDF" is the printer: by default the project folder, the report's name and the time the dialog opened. It should also let the user pick a different file through a save dialog. Today the output is hard to find, and a file cannot be placed deliberately.

Today PrintOutForm has four command buttons: cancel, start, select all and clear selection. EndJob hands the pages, the chosen printer and the report name to SendPrintJob, and only afterwards learns the written path through outputPath_. The window is given a fixed size for its kind, and there is no place to show or change a PDF destination. So I want the dialog to decide the path itself and pass it to SendPrintJob. That means SendPrintJob needs an extra argument, which must change in the print layer too. The default should come from a helper such as PdfReportPath, built from ReportName(PrintKind) and the current time. I also need a save-file helper that dialog scripts can answer, so tests can drive it.

The new controls are a caption, a fifth CmdGd button "変更" and a path box. I put them below everything else: under the printer combo for the short dialog, and under the entries frame for the calculation sheet. I don't squeeze them in between. The stated layout must stay exactly as it is, so the window grows instead. I keep the stated height in statedHeight_. ShowPdfPlace shows or hides the controls depending on whether the combo's text is the PDF printer name. It then sets the height to the path box's bottom plus a margin, never below the stated height. I connect it to currentTextChanged so that typing or choosing a printer updates it, and I call it once at construction. ChangePdfPath asks with the current path as the start. A cancel, which comes back as empty text, must leave pdfPath_ unchanged. Without a project the path is probably empty, and PdfPath documents that.

Tests should check the following for both the short kind and the calculation-sheet kind. With a real printer, nothing of the PDF place shows and the height is the stated one. After switching to "PDF", the caption and button text are right, and the path matches the folder, the report name and a date-time pattern. The existing controls keep their geometry, the window is taller, and the new widgets sit inside it below the earlier controls without overlapping.